When a user types metadata such as a title, comment or album into a profile, the text goes into the option string exactly as typed. A title with blanks therefore splits into several option words. One that contains quotes or starts with "-" can be read as a different switch, so the conversion breaks or writes the wrong tags. Typed text should reach the output file exactly as entered, as a single value. The shipped-profile tests should also run the options through the program's real encoder front, not a hand-made copy of its word handling, so they catch this kind of fault.

At the moment `GetParamFromTree` writes a PARAM_TEXT cell as its switch followed by the raw `SValue`. Whatever reads the option string later has no way to tell where the value ends. A title like "my summer trip" becomes three words. A value beginning with "-" looks like a new switch. A value containing a double quote is ambiguous. The test hides all of this. Its `Convert` feeds lavfi sources straight to `KESRA_FFMPEG` and splits the options with `FfmpegWords`. That helper does a plain split on spaces and, on its own, rewrites `-title`, `-author`, `-copyright`, `-comment` and `-album` into `-metadata key=value`. It only copies what the encoder front does, and it only works because the test uses values without blanks, such as "my-title".

The fix has two halves that must agree. On the writing side, a text value gets wrapped in double quotes when it is empty, starts with "-", or contains whitespace, a quote or a backslash. Inside the quotes, `"` and `\` are escaped with a backslash. Plain values stay as they are, so existing option strings such as "-title my-title" are unchanged. On the reading side, a splitter breaks the string at blanks outside quotes, drops the quotes, and treats a backslash inside quotes as escaping the next character. I am deliberately not using shell quoting or a QProcess-style parser. Keeping both halves next to each other in the same module makes the round trip easy to reason about. Outside quotes, a backslash is kept literally. That is harmless, because any value containing a backslash always gets quoted.

Some edge cases need care. Runs of blanks inside quotes must survive, which is why the test title has two spaces. A quoted part that touches unquoted characters joins them into one word. An empty pair of quotes still produces an empty word, because opening a quote marks the word as started. An empty `SValue` never reaches the quoting step, since the text case skips empty values. A leading "-" must not be taken for a switch once it is quoted, and "$x" must pass through untouched because no shell is involved.

For the test, I want to stop imitating the conversion and run the real encoder front, `rovezovav` from `testsupport::ProgramFolder()`. It is given the words that `SplitOptionWords` produces, plus the extra words the conversion worker adds: `-qmin 1 -qmax 51`, and `-level 13` except when the options name mpeg1video or mpeg2video, which probably reject that level. The input is a lossless ffv1/pcm clip made once per size and duration with `testsupport::MakeClip`. On failure the message shows the command line and the tail of the output. Then `FfmpegWords` can be deleted, since the metadata switch translation is checked where it actually happens.

Elsewhere, the conversion worker and any other place that turns the option string into arguments probably still splits on plain spaces. Each of them needs a look and should move to `SplitOptionWords`, or the quoted values will arrive with their quotes and escapes still in place. The header needs `QStringList` for the new declaration.

The test should pin down both ends. First, the option string holds `-title` followed by the quoted, escaped form of `-my "quoted"  title $x`. Second, after converting the default profile with comment, album, timestamp and a one-second trim, ffprobe reports that exact title along with "my-comment" and "my-album", and a duration under 1.5. That title covers a leading dash, embedded quotes, a double space and a dollar sign in one value.